The comparison benchmark against `ledger` reports only median wall and CPU times and the ratios between them. On a busy or shared machine those medians pick up noise from other load, so the "how many times faster" figure jumps between runs and is hard to trust. I want the benchmark to also report a wall-clock speed ratio based on each program's fastest run, since the best run is the one least disturbed by background activity. The existing counters should stay as they are.

Right now `median_run` runs a command `times` times, gathers the wall and CPU durations into vectors, sorts them, and stores the middle element of each in the `Run` along with the largest peak memory. `compare` then turns the two `Run`s into counters: each program's milliseconds, `ratio_wall` and `ratio_cpu` as ledger over ledra, and ledra's peak kilobytes. A median resists outliers, but when the whole machine is loaded most runs are slowed, and the ratio then reflects contention more than the programs themselves.

Interference only ever makes a run slower, so the minimum wall time is the closest estimate of the true cost. The wall vector is already sorted, so its minimum is simply `wall.front()`. I'll add a `best_wall_ms` field to `Run`, set it in `median_run` next to the median, and publish `best_ratio_wall` in `compare` as ledger's best divided by ledra's best. I won't swap the median for the minimum, because the median is still the more typical figure and existing readers rely on `ratio_wall`. Adding a separate counter leaves both views available. I won't add a best CPU ratio, since CPU time is affected less by wall-clock contention. The header comment and the comment on `median_run` need updating to describe the new counter and field.

There are edge cases to watch. `front()` assumes at least one sample. `median_run` already indexes the vector for the median, so the existing early-return on failure probably already guarantees a non-empty vector, but I should confirm that. A zero best time on ledra's side would divide by zero, which is the same exposure the median ratio already has. A test should check that `best_wall_ms` is never larger than `wall_ms`, and that the counter equals the quotient of the two best times.